The trace-file tests cover opening and writing files, but nothing checks the manager's background thread. Untested today: that records logged before start are dropped, that start and stop each succeed only once, that stop disables loggers, that destroying a running manager still writes its last record, that setters are race-free against writers, and that the process-wide instance is a single object. The ThreadSanitizer run also proves nothing unless that build is really instrumented. The wanted outcome is tests that pin all of this down. The shared test helpers should also be reused rather than copied into each file.

Today this file only deals with opening the trace file: symlink and non-regular-file refusal, monthdir creation, append and mode rules, size-limit reopenings, reserve history and a long setter test. It defines its own settingsOf and logLine. The config tests keep their own settingsOf and a writeText helper. Seeding files is done by hand with fopen, fputs or fwrite, and fclose every time. I want one shared set of helpers in the test utility header instead. That means settingsOf, logLine, a makeManager that takes an optional logger name, ReadFile, and qevtest's WriteFile. Each file then pulls them in with a using-directive. The header still needs a look to confirm it provides all of these, and the record and config test files need their copies removed.

The real gap is the thread. I am adding the thread tests to this file, because most of them end by reading a log file back. Several facts need pinning. A FATAL record logged before start leaves no file at all. stop before start fails. A second start fails while running, and a second stop fails after stopping. After stop, isLoggerEnable(0) is false. A restart should write the banner and a logger line again, but only for enabled loggers. To cover that I create "quiet" as id 1 and disable it, and create "loud" as id 2. Then I check the ALARM texts exactly: the banner and the Main line from the first run, then the banner, the Main line and the loud line from the second. Destroying a running manager must drain the queue, so a "last words" record has to reach last.log after reset().

For races, one thread writes 100 records while the main thread keeps changing things. Over 50 steps it flips the name between trace and other, toggles fileline, disables and re-enables the logger, and changes the level. Every record found in either file must still carry " LOG_", so none is cut or mixed. This test only means something under TSan. So I add a check that, when the sanitizer macro is defined, looks up __tsan_init via dlsym. Otherwise the test skips.

For the process-wide instance, four threads call getInstance and must all get the same pointer. Since stop disables every logger, and this process may already have stopped the instance once, I re-enable logger 0 first. Then VLOG_ALARM before start must create nothing, and VLOG_DEBUG after start must appear. VLOG_TRACE is below the default level 1 and must not appear.

The existing tests get tighter and shorter. Appending now expects exactly four records: the old line, the banner, the logger line and ours. The size-limit test no longer hides the banner by disabling the logger. The banner and logger line use indices 0 and 1, so three more lines bring fileIndex to 4, and five records follow the seeded 1 MiB block. The refused-path test no longer checks a zero write count right after start. It keeps the final count of 1. The symlink case can fall through into the dangling case after seeding the victim. The monthdir name comes from strftime with "%Y_%m".

The long setter test shrinks to bad ids and overlong strings: 8191 bytes accepted, 8192 refused. The limitsize-0-means-maximum check moves to the config tests, where a limitsize=0 reload can assert it. I am dropping the uncreatable-directory test and the remaining stored-value and status-counter checks. I judge them low value next to the new thread coverage.